The file manager test does more than its purpose. Besides checking where files go, it pins the manager's text limit and file-size limit to fixed numbers (250 and 52428800). Those values are not about folders or file placement, and any deliberate change to them would break this test. The test should cover only the folders and the lifetime of the single file manager instance.

Today foldersAndLimits first asks for the download folder and checks that it and the cache folder sit under the private home from the test environment. It then checks that FileManager::instance() is null. Next it builds a FileManager in a nested scope, checks that instance() points at it, and compares textLimit() and fileSizeLimit() with 250 and qint64(52428800). After the scope closes it checks that instance() is null again. The limit comparison is the part that does not belong here. The numbers probably belong to whatever sets those limits, and tying a folder test to them makes it brittle.

I will drop the limit check and rename the slot to foldersAndInstance. The declaration in the private slots block and the file's header comment both have to follow the rename, since the header comment lists "the limits". To show the lifetime link plainly, I will hold the manager in a std::unique_ptr, which needs <memory>. I will check that instance() equals manager.get(), then reset the pointer at an explicit point and check that instance() is null. This reads more clearly than a bare block scope. What the test should pin down is that instance() tracks exactly one live manager and clears when that manager is destroyed. I will no longer assert the null state before construction. The check after destruction is the one that proves the manager unregisters itself.